When installation runs unattended, the driver recognises each dialog by matching the start of its wording and cutting file names out of the text at fixed character offsets. Any rewording, or a file name containing a quote, would quietly break the answers it gives. Dialogs should carry a stable identifier for their kind and the name of the thing they are about, so automated answering and tests can rely on those instead of the wording. This includes the segment prompts: missing segment, wrong segment mounted, and the mount-path query.

Today `TUnattendedDriver::Answer` runs `StartsWith` over `request.Text` and pulls names out with `substr(21, ...)` and `substr(18, ...)`. It depends on the exact phrasing of "File Already Exists (", "Unable to locate \"" and "Incorrect segmented mounted!". The `TApplication` helpers (`ShowMessage`, `Confirm`, `WarningBox`, `ErrorBoxOkCancel`, `InputQuery`) build a `TMessageRequest` with no way to say which box it is. I'll give each helper optional id and subject arguments, defaulted to empty, that go into the request's `Id` and `Subject`. Existing callers keep compiling, and the ones that matter can opt in. `ShowException` gets a fixed exception id. The driver then compares ids and uses `Subject` directly rather than parsing text.

Another route is to keep parsing the text but harden it. That still ties automation to the wording, so I'm not taking it. The callers have to pass ids: `browseClick` passes the chosen directory, and the segment expander needs the same treatment for its missing-segment, wrong-segment and mount-query boxes.

In the segment tests, the dialog fake's transcript should record id and subject in front of the text, replacing the fixed "box:" and "query:" prefixes. The expected strings should pin three things. The missing box's subject is "tovinsetup.002". The wrong-segment box names the segment it expected, also "tovinsetup.002". The mount query for segment #1 names "tovinsetup.001" and has the same id and subject on every retry after an empty path. The Browse test should check `Id` and `Subject` alongside the text.